The GUI test fixtures each reset the scripted message-box state in their own constructor and destructor. Some also reset the file-dialog state, and some check that no scripted answer was left unused. This setup is copied and already uneven across tests. I want one shared base that every GUI test gets, so a test cannot forget a reset or skip the leftover-answer check.

Right now MainWindowNewsTest derives from ::testing::Test. It calls MessageBox::ResetTestState() in its constructor. Its destructor expects MessageBox::PendingAnswers() to be zero, with the message "a scripted answer was not asked for", and then resets again. The other GUI fixtures repeat this with small differences. LoadSettingsTest, WindowNetworkTest and GatheringWindowTest run the pending check; the others do not. Only some of them reset FileDialogs.

I'll move all of this into a shared GuiFixture in support/GuiFixture.h. It resets both MessageBox and FileDialogs before each test, checks pending answers, and resets both again afterwards. This file's fixture then derives from GuiFixture and keeps only its simulator setup. Its destructor is left with nothing to do, so I drop it. The parameterised GatheringFaultsTest needs GuiFixture plus ::testing::WithParamInterface<Fault>, because it cannot derive from TestWithParam as well. Fixtures that never checked pending answers will now be checked too, so any leftover scripted answers will probably surface as failures that need a look. The existing news tests should still pass without changes.